The Qt launcher looks up the registered install location on its own, through QSettings with an organization and application name written out inline. It should read the "Program Path" value from the same registry location the rest of Pagelet uses, so that a change to that location cannot leave the launcher out of step.

Right now registeredInstall() builds a QSettings in native format and user scope under "Tarnwick"/"Pagelet" and reads "Program Path" as a string. That duplicates the registry location instead of taking it from the shared definition. If kRegistryKeyPath is ever changed, or if it does not map exactly to what QSettings builds from those two names, the launcher reads a different key than the installer writes. I'll use the project's registry abstraction: a QtRegistry opened on kRegistryKeyPath, reading u"Program Path" and converting with toQString. Then the QSettings include is no longer needed, and I need the QtPlatform and RegistryKey headers.

Edge cases: open() may fail, or the value may be missing. read() returns an optional, and value_or(u"") keeps the old behavior of returning an empty string, which callers probably already check. I still need to confirm that QtRegistry's read is harmless after a failed open. A test should check that a stored path round-trips through kRegistryKeyPath and that a missing value yields an empty QString.